PNG decoding does not return the stored samples for every file. The decoder goes through libpng's simplified reader, and that reader applies the file's gamma. So a PNG with a gAMA chunk far from sRGB comes out with different bytes than it holds. Other formats are probably affected in the same way, such as 16-bit images and palette images with transparency. We want every PNG colour type and depth to decode to 8-bit RGBA exactly as stored, top row first, and the gAMA chunk should have no effect. Assets should look the same however the file was tagged, and the tests should prove this.

Today the PNG test covers three cases: RGBA, RGB and grey with alpha. It builds each one with encodePng, which goes through libpng's simplified writer using a PNG_FORMAT_ value. The expected RGBA is then computed inline from the channel count. These files carry no unusual gamma, so the test cannot catch the actual defect. The simplified read path converts samples according to the file's gAMA chunk, and a file written with gamma 1.0 or 0.7 therefore decodes to altered bytes. The decoder is moving to libpng's row reader and will expand, strip to 8 bits, widen grey to RGB and add an opaque alpha, with no gamma calls. The test has to pin that behaviour down.

The simplified writer can't produce the files I need, because it cannot choose the bit depth or the gamma freely. The test helpers are therefore getting encodePngRows, which takes a PngLayout with bit depth, colour type, gamma, PLTE and tRNS. It writes the samples exactly as given, and 16-bit samples are big-endian. On the test side I'll keep the simplified-writer cases as they are, because they still exercise the plain formats. I'll add four layout-driven cases: RGB with gAMA 1.0, 16-bit RGBA, 16-bit grey with gAMA 0.7, and a palette with tRNS and gAMA 1.0. Together they cover the paths where a gamma-applying or badly configured reader would diverge.

I'll restructure Case so that it holds the encoded file and the full expected RGBA buffer. The old format and channel-count fields can't describe a palette image. It's also cleaner to compute the expectation up front than to rebuild it inside the loop. A small widenToRgba helper covers the non-palette cases. It takes samples with 1 to 4 channels and a bytesPerSample value, keeps only the first, high byte of each big-endian sample, duplicates grey into RGB, and uses the last channel as alpha when the channel count is 2 or 4, otherwise 255. That matches what png_set_strip_16 produces: the decoder truncates, it does not round. The 16-bit cases reuse pattern with a doubled channel count, which yields byte pairs, and the helper reads every other byte.

The palette case needs care. I'll use eight entries with colours derived from the index. Only the first three have tRNS alpha, at 0, 60 and 120, so entries without a tRNS value have to come out at 255. That checks that tRNS shorter than the palette is handled. The indices are (i * 5) % 8. Since 5 and 8 are coprime, every entry appears within the 35 pixels. The expected buffer is built by looking up each index's RGBA.

The width and height have to be known before the cases are built, so they move above the case array. The sizes stay at 7 by 5. The odd width still checks that rows come out unpadded. This holds even for 16-bit grey, whose source rows are 14 bytes and whose output rows are 28 bytes.

The comparison loop becomes flat over pixelCount * 4 bytes. It first asserts the buffer size and that the expected size equals the decoded size, so a wrong helper fails clearly and doesn't index out of range. Each failure reports i / 4 as the pixel and i % 4 as the channel. The test still asserts that the file is non-empty before decoding, because encodePngRows returns empty bytes when libpng fails. Before trusting the result, I should check whether existing tests elsewhere depend on the gamma-converted output.